PcNewPort only knows the WaveRT port. It returns STATUS_NOT_SUPPORTED for CLSID_PortWaveCyclic, so WaveCyclic miniport drivers cannot create their port and cannot stream audio. Callers asking for the WaveCyclic class ID should get a working WaveCyclic port, and WaveRT should keep working as before.

Today PcNewPort rejects a null OutPort and sets *OutPort to nullptr. It then returns STATUS_NOT_SUPPORTED for any class ID other than CLSID_PortWaveRT. The WaveCyclic side is being built elsewhere: the interfaces in the public header, the create_pin_object hook on pc_port, stream_io and cleanup on ks_object, and a cleanup dispatch that now reaches the object. So this file only needs to send CLSID_PortWaveCyclic to the WaveCyclic constructor. I'll include PortWaveCyclic.h and call pc_new_port_wave_cyclic(OutPort) right after *OutPort is cleared, before the WaveRT test.

I don't want to fold WaveCyclic construction into the WaveRT code, because the two ports differ in how pins and stream I/O work. Returning early keeps the WaveRT path unchanged. The constructor is responsible for *OutPort on failure, and that still needs a look.

Tests should cover three cases. CLSID_PortWaveCyclic gives a port that answers to IPortWaveCyclic. WaveRT still succeeds. An unknown GUID still returns STATUS_NOT_SUPPORTED with *OutPort left null.